The test support code no longer matches the project's formatting. Many declarations and calls in the test database helper (count, addBranch, addSlot, addHeader, addDish, addEstimate and others) and in the tests that use them run past the column width the rest of the code keeps to. The trailing comments on the fake dialog's fields (nextChoice, nextPicks, acceptMany) are also padded unevenly. Running the formatter over these files produces noisy, unrelated churn in every later change. I want the test helpers and tests reformatted to the house style, with no change in behaviour.

The helper header declares the TestDatabase seeding methods. Several of these signatures sit on single long lines or wrap at arbitrary points: count with its defaulted where and values, addBranch with its default idCardiaUtil of "S", and the long parameter lists of addSlot, addHeader, addDish and addEstimate. Lower in the header, the fake dialog's nextChoice, nextPicks and acceptMany carry trailing comments padded with extra spaces, so the comments sit further right than the formatter places them. The cause is only formatting drift. None of this affects how the tests behave, but it makes the files disagree with what the formatter would produce, probably because they were written before the width rule was applied to them.

I will rewrap each over-long signature so the parameters fill lines up to the limit and continue aligned under the opening parenthesis. I will also close up the padding before the three trailing comments. I could hand-tune only the worst offenders. Instead I will take the formatter's output as it stands, so that a later formatting run changes nothing here. For the same reason the matching definitions in the implementation file, such as count, addBranch, serveDiet, addDishType and addSlot along with their long SQL literals, get the same treatment. So do the test sources that call these helpers, including the import fixture's addSlot and addEstimate calls and the data rows in the import checks test. Reformatting the header alone would just move the inconsistency elsewhere.

The edge cases are the things a careless rewrap could break. Default arguments such as QStringLiteral("S"), tipo "D", the empty QVariant tipoHosp and the empty month QDate must survive intact. The parameter order of every declaration must still match its definition. Split SQL string literals must still concatenate to the same text, including the spaces at each join. Comment text on the dialog fields has to stay word for word, so nextChoice still documents that -1 cancels.

No behaviour changes, so I don't need a new test. The build has to compile cleanly, and the existing tests, the import check rows in particular, should pass exactly as before. A second formatter run over these files should come out clean.